Several sharing UI components each carry their own private copy of the same fire-and-forget wrapper. The postcard control, the sharing list and the picture sharing list have one each, and the share-link dialog has an inline lambda. The wrapper runs a coroutine that nobody awaits and logs any exception instead of losing it in the event loop. The copies differ only in their log tag and message. Each new button risks another copy, or an unguarded task whose failure vanishes. The behaviour should live in one shared place, and every component should keep logging under its own tag and message.

Today three of these files define an anonymous-namespace `RunAction(QCoro::Task<>)`. It hands `Runtime::Forget` a coroutine lambda that awaits the task, catches `std::exception` and calls `Logger::ErrorT(Tag, e, "...")` with a per-file message: "A postcard action failed", "A sharing action failed" or "A picture sharing action failed". `ShareLinkDialog` writes the same lambda inline with the tag "ShareLinkDialog" and "The link was not shared". The logic is identical everywhere. Only the tag and the message vary, and those are baked in, so the code cannot be shared as it stands.

I'll add one inline helper under the sharing namespace that takes the task, a tag and a message. The inner coroutine must take the tag and message by value as parameters, not capture them. The lambda object is a temporary that dies once it is called, while the coroutine frame outlives it, so captures would dangle. Passing `std::string` by value copies them into the frame. Callers pass their file-local `Tag`, or a literal, and both convert to `std::string`. Because the helper lives in another header, it has to spell out `WinUtils::Log::Logger` in full, since each file's using-declarations won't reach it. Making the message a parameter keeps each site's log text exactly as it is now. I'm choosing that over one generic message, because existing log searches probably rely on these strings.

The changes are: delete the three `RunAction` definitions, replace every call in the postcard control (the share button and the flash-completed handler), the sharing list, the picture sharing list (its buttons and `ShowPreview`) and the link dialog, and add the include in each file. Only `std::exception` is caught, as before. A test should check that a throwing task run through the helper logs once with the given tag and message, that the call returns at once, and that a successful task logs nothing.